Three test files each carry their own identical copy of a small helper class, `ProcessLocale`, which saves and restores the test program's process locale. The helper should live in one shared place the tests include, so the copies can't drift apart and new locale-sensitive tests can reuse it.

Right now this test file defines `ProcessLocale` locally. It is a tiny RAII class. The constructor records `setlocale(LC_ALL, nullptr)`, the destructor puts that saved name back, and `Set` returns whether `setlocale` accepted the requested name. The units tests and the edit-command tests hold byte-for-byte the same class with the same comment. Keeping three copies in sync is a chore, and a fix to one copy would silently miss the others.

I'll move the class unchanged into a shared header, ProcessLocale.h, and include it from all three test files. Each local definition goes away. I want it header-only with no namespace, so the existing uses like `ProcessLocale locale;` compile as they are. The header has to pull in `<clocale>` and `<string>` itself instead of relying on what each includer brings. The files already include `<clocale>`, and that can stay. The build probably needs the header's directory on the test include path, which still needs a check. No behaviour changes, so the existing comma-locale tests are the check: they should build and pass as before.